Two source files each carry a private copy of the same small helper. It writes a computed value into the result table and widens either the phase plot range or the linear plot range. One copy lives in the output routines and one in the root-model code. They are identical today, but nothing keeps them identical. A later change to how values are stored or how plot ranges are tracked could reach one file and miss the other. I want one shared definition that every output path uses, with no change in results or in the ranges it records.

Right now the output file has a static inline `put(double v, bool phase)`. It stores v through `resptr`, advances the pointer, and updates `phasemin`/`phasemax` when `phase` is set, or `linmin`/`linmax` otherwise. The root-model file has `rt_put`, which does exactly the same thing under another name. Callers pass `phase` as true only for codes from `OT_DEG` through `OT_DEGNEG`. `put_output`, `output_opstab` and `compute_root_point` all work it out that way. The transfer-function and noise paths always pass false. The duplication exists only because each file wrote its own helper. Both copies touch the same globals, so they belong with the declarations of `restab` and `resptr`.

I'll define `put_value` as an inline function in the shared header, just after `resptr`'s declaration, and drop both local copies. Making it a non-static `inline` avoids ODR trouble across the two translation units. Moving it into a .cpp file would add a call per stored value in the sweep loop for no benefit. The header needs the declarations of `phasemin`, `phasemax`, `linmin` and `linmax` before this definition, so I still need to check that it declares or includes them there. The root code casts its long double v to double at the call, as `rt_put` did, so precision at the store stays the same. I'm also updating the `makespace` comment to match its current out-of-memory message.

A test should run a sweep that mixes phase and non-phase output types, plus a root-model run. It should then check that the stored values and the four min/max trackers match what the program produced before.